When a print test fails on the reported outcome, the failure message shows the expected and actual outcomes as bare numbers, and someone has to look up what they mean. Failing rows should name the outcome, for example "Held" or "SendFailed". Adding a new outcome without giving it a name should break the build, so names never go stale.

This shared test header already teaches the test framework to print `bbt::facts::Row`, but it has no printer for `PrintProblem`. So `EXPECT_EQ(report.problem, c.problem)` and the message-case tables fall back to printing the enum's underlying value. The cases now cover every outcome, from `ServerUnreachable` through `NotFollowed` and `Stopped`, which makes a numeric mismatch harder to read than before. I'll add an inline `PrintTo(PrintProblem, std::ostream*)` in namespace `bbt`, next to where the enum probably lives, so argument-dependent lookup finds it. I'll include "print/printreport.h" here.

I want a switch with no `default`, so the compiler's switch-coverage warning flags any new enumerator left unnamed. That only breaks the build if warnings are treated as errors, which I still need to confirm. A small stringifying macro keeps each printed name identical to the enumerator and rules out typos. After the switch, a value outside the enum still prints as "PrintProblem(n)" rather than nothing. The check to make is a deliberately wrong expectation: it should print the enumerator name on both sides.